quorvani's `--minuti` option only takes 5, 10, 15, 20 or 30, so there is no way to start a game without a time limit from the command line. Users want to pass 0 to mean "senza limite". When the value is wrong, the Italian error message should list 0 as well, so users learn that the choice exists. The score boards need to give such games a readable name and not show "0 minuti". Bad values must still fail with exit code 2, with the message on stderr and the usage text after it.

Right now the command-line parser turns down any `--minuti` value outside 5, 10, 15, 20 and 30. It reports "--minuti vuole 5, 10, 15, 20 o 30, non «X»", and the tests check that exact text for "7", "quindici", "-5" and the empty `--minuti=`. The process test also checks it for "45", with exit code 2 and the usage block after a blank line. I am adding 0 as an accepted length meaning no limit. The game side probably uses a constant such as `game::kSenzaLimite` for this, and the board naming should use it to print "Senza limite di tempo" in place of "%1 minuti". The parser has to accept 0 and map it to that value.

For the message, I append "o 0 (senza limite)" after the list and turn the old "o 30" into ", 30". That keeps the usual lengths together and adds the special one last, with an explanation. Showing a bare 0 would leave users guessing what it does. The parser's error string and the expected strings must match byte for byte, so the tests change with the text. The startsWith check in `ExitCodesAndStreams` stays split across two literals, and the split moves so the lines stay short.

Edge cases. "-5" must still be refused, so 0 cannot be allowed by loosening a range check to "non-negative". Only the exact value 0 becomes valid. The empty value and non-numeric words still fail with the same message. Beyond the error cases, a test should probably check that `--minuti 0` parses into the no-limit length. It should also check that `--minuti=0` works. The help text likely needs a look so it lists 0 too.